Several GUI command handlers each carry their own copy of the same logic for "run this command, or if debug mode is off, catch the exception and show it as a critical error." These copies can drift apart over time. They should all follow one shared behaviour. Some callers also need to know when a command failed, so they can repair their view afterwards. The shared text helpers should sit alongside the other common GUI pieces.

Right now RenderController::guarded repeats the same logic as MainWindow::runCommand, SoundListWindow::guarded, FrequencyTableDialog::guarded and EditController::run. If DebugMode is set, the command runs unguarded so the exception reaches the debugger. Otherwise the code catches std::exception and passes error.what() to prompts.message with kUnexpectedErrorTitle and MessageIcon::Critical. A few copies do extra cleanup when a command fails. EditController reapplies a full-song EditResult, and the frequency dialog refills its list. I'll move all of this into one helper, runGuarded, in gui/common/guarded_command.h. It takes the debug flag, the prompts service and the command, and returns whether the command finished. That return value lets each caller keep its own recovery step without the helper needing callbacks.

I'm also moving qt_text.h into gui/common, and twips.h and named_controls.h go there too. This means the include paths change in every file that uses them. In the editor files the ss text helper calls get renamed to utf8. RenderController needs no cleanup, so it can ignore the return value. Tests should check that debug mode lets the exception propagate. They should also check that when debug mode is off, a failing command produces exactly one critical message and returns false, and that a successful command returns true.